When the grid is editable, node rows of a tree built row by row can never be opened for editing. This is so even when their cells hold values of their own rather than sums. Callers need a way to allow editing on those rows. By default, node rows should stay read-only as they are today.

Today FlexGrid::flags adds Qt::ItemIsEditable only when editavel_ is set and the row's subtotal marker is false. Any row flagged subtotal is therefore locked. That covers real sum rows and also node rows of a tree that the caller fills in row by row, where a node cell may hold its own data. The header comment on Editable already says "never on sum rows", and that rule is too blunt for those trees. I'd rather not stop tree nodes from being marked subtotal, because other behaviour probably depends on that marker and still needs a look. Instead I'll add a separate opt-in property, NodesEditable/setNodesEditable, backed by nosEditaveis_ with a default of false. flags will then allow editing on a subtotal row when that property is set.

The per-cell decision of which node cells may be edited stays with BeforeEdit. flags only opens the door for the row. The new property has no effect unless editavel_ is also true.

A test should check three things. With the defaults, subtotal rows get no editable flag. With both properties on, they do. With only the node property on, nothing is editable.